CollapsePath builds a joined copy of base and path, then a vector of components, then the result: three allocations for a small, common job. Path lookups are about to go through it more often, so I want the same results (".." dropping the part before it, "." and empty parts skipped, "/" for an empty result) with less work per call.

Today CollapsePath puts base, a separator and path into a string named joined, leaving out base when path starts with kSep. It splits that string into string_views in a std::vector, popping on ".." and skipping empty and "." parts, and then walks the vector to write "/part" for each one into out. The joined string and the vector exist only to be thrown away. The new folder-lookup code probably calls this for every request, so I would rather build out directly. The components are the same whether they come from base and then path or from their joined text, so I can feed base and then path, each on its own, through one small lambda that appends kSep and the part. For ".." I cut out back to its last kSep. Since every part in out starts with kSep and no part holds one, that drops exactly the last part, which is what pop_back did. On an empty out it stays empty, just as the old code ignored ".." on an empty vector. This also lets me drop the vector include.

I reserve base.size() + path.size() + 1. That is only a hint, since out can be longer when base has no leading separator. Tests should fix the behaviour: a relative path below a base, an absolute path that ignores base, ".." beyond the root staying at "/", runs of separators and "." parts, an empty path giving the collapsed base, a base without a leading separator, and a fully collapsed path coming back as "/".